The notification ranks that decide delivery order on the hub are named after particular windows and classes: effect keys, the T-bar, input selection, the double-logo feed, the logo page, the shell. This ties the hub's ordering to concrete widgets just as those rooms stop reaching into the shell and into each other. The ranks should be named for the role each subscriber plays, so the ordering reads as a contract between roles, not a list of classes. Delivery order must not change, and the hub tests should use the new names.

The hub sorts subscribers by NotifyRank, and ties go by subscription order. The current enumerators are EffectKeys, TBar, InputSelection, DoubleLogoFeed, LogoPage and Shell. Each but Shell names one class that subscribes with it. The rooms around them are being decoupled. TEffectKeys now emits pipLeft instead of hiding TForm_ManuelCadrage through shell().window. TStatusBarPanels emits consoleRequested. TConnectionDisplay emits modelRecognised and no longer calls shell().applyModel. TInputSelection emits renameRequested. The findRoom lookups in TTakeBar, TForm_doubleLogo and TLogoFramePage go away. With these changes, rank names that point at specific classes, and at "Shell" most of all, describe a coupling that is going away.

I am renaming by role. EffectKeys becomes Effects, TBar becomes Transition, InputSelection becomes Sources, DoubleLogoFeed becomes LogoFraming, LogoPage becomes LogoMode, and Shell becomes Link, because the connection display and status panels are about the device link. I am not adding or reordering ranks. The sequence the hub delivers in is what the effect-running report and the logo mode report rely on, so only the spelling changes. Every bind call has to move to the new names: effect keys, take bar, status bar panels, connection display, both double-logo forms, input selection and the logo frame page. Anything else that still uses the old enumerators needs a look too.

The hub tests should pin the order itself, not the names. On EFFON, subscribing in the opposite of the needed order must still deliver cache (Mirror), then both Sources subscribers in the order they subscribed, then Transition, Effects and Window. On LMODE, LogoMode comes before LogoFraming. On DEV, hub.subscribers must list the Link subscriber, "shell DEV", ahead of the Window one even though it subscribed second. An event with no subscribers, ICHM, still returns an empty list.

The test expectations keep exactly the same string sequences. That shows the rename alone preserves behaviour: if a renamed enumerator had landed in the wrong position, these tests would catch it, not a silent reordering in the room.